When parity checking is enabled on a serial port, line errors are marked in-band in the received data stream. The periodic line snapshot still reports those same errors as line-status changes, so they get counted twice. Snapshot-based error reporting should take the port's parity setting into account.

TakeLineSnapshot compares lastLines_ with a fresh lines_->Snapshot() through CompareLineSnapshots and passes any events or errors to NoteLineChange. That comparison does not know whether the port is configured so that errors are marked in the data. When dcb_.Flags has kDcbParity set, the decoder likely already flags parity and framing errors inline, so errors seen in the snapshot are reported a second time. I want a small const accessor, ErrorsMarkedInBand, that takes settingsMutex_ the same way DecoderOptions does and returns whether kDcbParity is set. I pass its result to CompareLineSnapshots as a third argument, so the comparison can leave out errors that the data stream already covers.

CompareLineSnapshots needs the new parameter and its other callers need a look. I read the flag under the lock on every snapshot and do not cache it, so a SetCommState that flips parity is picked up on the next snapshot. Tests should check both cases: with parity on, in-band errors are not reported again; with parity off, they still are. Modem-line events should come through unchanged either way.